Axis ticks sometimes lose their end tick. A plot box's edge often lands on a double just beside a round value: an edge meant as -369.9 can be stored a few ulps below it. The tick chooser then drops the -369.9 tick because it lies a hair outside the range. Ends that sit a few ulps short of a round multiple should still get their tick, without letting in ticks that are visibly outside the box.

Today `Multiples` walks the candidate multiples of the step, one extra at each end, and keeps a tick only when it lies inside the closed range, `tick < lo || tick > hi` being the rejection. That comparison is exact. A bound that is a rounded copy of a round value falls a few ulps on the wrong side, so the round value is thrown away. I want to widen each end by a slack. The slack is a few spacings of the doubles at that end's magnitude, taken as the gap to the next double toward zero so it stays finite even at the largest double. It is capped at a tiny fraction of the span, so a narrow range far from zero never admits a tick that would visibly lie outside it. A fixed epsilon wouldn't scale with magnitude, and a pure ulp count could swamp a very narrow span; the min of the two handles both. Because a widened bound near the top of the doubles might now pass an overflowed tick, I also skip any tick that is not finite.

The header comment for `ChooseTicks` needs the "within a few ulps of its ends" wording. The property checks in the tests should allow values four ulps past either end. A new test should pin down ends one to four ulps off at ordinary and 1e20 magnitudes, and show they keep their tick. It should also show that a bound 1e-9 inside, or 300 ulps past a round value, still loses it.